The tests that look inside the encrypted parameter store do it through two sets of helpers. One sits in the model test folder and the other in the reliability utilities. Tests from both folders have to reach into both, and the two sets behave slightly differently. The CLI file-safety tests should use a single shared set of store helpers, so that every suite reads and checks the store the same way.

This file includes the row reader from "tests/model/table_rows.h". It also uses qrel::ShellSql to read the source column and qrel::IntegrityCheck to check the shared database after the link-swap test. The reliability utilities and the model helpers both wrap the sqlcipher shell, with separate key handling and separate output conventions. That duplication is the reason for the change. I am moving the header into tests/support as store_rows.h and folding the SQL-running, integrity-check and row-count helpers into the qtest namespace. RunStoreSql now takes an optional output pointer. When it gets one, it hands back the raw shell output and leaves the failure report to the caller, the way ShellSql did, so existing ASSERT_TRUE(... ) << output call sites keep their messages.

For this file, that means swapping the include and calling qtest::RunStoreSql and qtest::IntegrityCheck instead. IntegrityCheck strips only trailing newlines and carriage returns, so comparing against "ok" still holds. The sources comparison depends on raw output that ends in newlines, and RunStoreSql passes that output through untrimmed, which is what I need. The fault and hostile-store suites move the same way, and qrel::StoreKey callers switch to qtest::StoreKey. After that, the old qrel helpers probably have no users left and need a look for removal.